The generator writes the description's path both into #line directives and into comments of the generated sources. A path with unusual characters can break one of those uses. Arc token counts, array element values and global defaults should also be traced to their description lines in compiler errors.

Today CodeGenerator keeps a single SourceName, documented as the description path written into #line, and probably reuses it wherever the path shows up in a comment. A #line directive and a comment need different treatment. The directive wants the path as a quoted string literal with its escapes. A comment wants text that stays on one line and cannot end the comment early. One string cannot serve both, so I am splitting it: SourcePath stays the #line form and SourceName becomes the comment-safe form. Both are computed once in the constructor, so each emitter simply picks the one it needs. Every current use of SourceName has to be reviewed to decide which form it really wants.

ArcDef::Count now becomes a Snippet carrying its own position, and PlaceDef::Elements becomes a vector of Snippet. So arc updates should go through the same snippet emission that wraps code in #line. The ArcUpdate helper built on a plain string count no longer fits, and I am dropping its declaration. Its callers in the source file still need a look.

Tests should cover two things. A compile error inside an arc count must report the description's line. A path containing a line break or a comment terminator must still produce sources that compile.